Two gaps need closing. The Downloads screen never says whether a transfer runs over TLS or in plain text, so users cannot tell how they reach the peer. Private messages have no home of their own. Choosing PRIVAT on a user only leaves ">bob " in the main input line, and replies get lost in the hub chat. The Downloads state line should show "TLS" or "plain" once the peer is reached. Each nick should get its own kept conversation that can be reopened from a list. Unread private messages should be flagged in the main title.

In this header, DownloadJob keeps small per-transfer bytes such as stop, spare_waiting and outcome. The worker and the UI share them through flag_load/flag_store accessors like download_outcome and download_set_outcome. Nothing there records how the worker reached the peer, so the progress screen has nothing to show. I will add one more uint8_t, link, holding a DownloadLink enum of NONE, PLAIN and TLS. It gets a download_link/download_set_link pair built the same way as the outcome pair. This is better than having the screen infer TLS from the request, because only the worker knows when the connection actually exists.

The edge cases are about when the value is valid. download_request must reset the link to NONE next to the outcome. run_download should also clear it on entry, because a request can wait again after reaching a peer that was not the owner, and that earlier link does not describe the next peer. The worker sets TLS or PLAIN right after start_tls succeeds, or after connecting when there is no TLS, and before the handshake. The screen puts link into its Shown snapshot and its same() check so that a change triggers a repaint. It shows nothing while the phase is DOWNLOAD_REQUESTED.

For private messages I want fixed storage in ClientState instead of heap allocation: PRIVATE_CHATS slots of PrivateChat, each holding a nick, last_used, unread, a line count, a unit count and a char16_t text buffer. The record is zero-filled at process start, so a slot that is never used is never written and its pages stay untouched. The rules go in the comment. A conversation keeps at most PRIVATE_CHAT_LINES lines and PRIVATE_CHAT_UNITS - 1 units. The oldest whole lines are dropped first, and a line longer than the whole store keeps its first units. private_clock feeds last_used, probably so a full table can reuse the least recently used slot. private_list_window, private_chat_window and private_open track the open screens. All of this is UI-thread only, so no atomics are needed. The operations belong in hub/private_chats.

The main title, the users screen's PRIVAT handler and a new Private command all have to change as well. Tests should check that the link is cleared by a new request and by a retry, and appears only once connected. They should cover trimming at both limits, including the single line longer than the store, the unread count, and PRIVAT opening the conversation instead of editing the main draft.